When a large text file is typeset into a book that ends up with only one or two chapters, the command line says nothing, so users don't learn that the book's contents page is nearly useless. The command line should point this out, as the graphical front end does, without repeating the existing no-headings note.

Reporter::aboutFile prints encoding details and warnings, then the chapter numbering. Probably only the existing lacksExpectedHeadings note covers thin structure. I'll add a note built on bookLacksChapters: a book was written, it has fewer than kFewestExpectedChapters chapters, and the source is over kHeadingExpectedBytes. The note gives the book path, the chapter count with the right plural, and the size in KB. Under --no-tidy it adds a hint that every heading starts a chapter. A stream has sourceBytes 0, so it never gets the note.

When tidying is on and no headings were found, the no-headings note already says the same thing, so I skip mine, as the GUI's else-if does. The failure-kind switch also needs OutputNameTaken named. Tests should pin the wording and plural, the suppression, and the size and path guards.